The launcher's watch tick polls the window system far more than it needs to. Each title check searches every top-level window on the desktop, and a tick where nothing is happening still runs seven such searches. This happens on every tick for as long as the launcher runs. The watcher should make only the searches that can change its decision, while reacting to the game, video setup and recovery windows exactly as it does today.

`WatchTick` checks each condition except the first recovery test as `Found(title) && flag` or `!Found(title) && flag`. The search always runs first, so it runs even when the flag has already decided the result. When no state flag is set and no game window exists, the tick makes seven searches. It searches for the game title four times, once in each of the first four conditions. It searches for the video setup title once, in the fourth. It searches for the recovery title twice. The comment above the function says why each test is a fresh search: the game's windows come and go between any two of them. Caching one result per tick would go against that intent, so I am not doing it.

Instead I put the cheap flag test first in each `&&` so that short-circuiting skips the search when the flag already settles the step. On a quiet tick this leaves the game search in the first condition, because `!GameSeen` is true, and the unconditional recovery search. That is two searches. I'll update the comment to state this reason. Each condition stays logically the same, assuming `Found` has no side effects, which I should confirm. The only difference is that some searches no longer run. The order of the statements and the flag updates between them stay as they are. A test should use a fake runtime that counts searches. It should check that an idle tick searches twice, and that each transition still happens as before: game seen and hidden, video setup detected, restart, re-show, and recovery hide and re-show.